Exporting a large GPX file builds the entire text in memory before any of it is written out, so memory use grows with the number of points. The export should be able to hand its text out in bounded pieces while it runs, with unchanged output.

Right now BuildGPX fills two strings. It writes the whole body first, and the writers set fUsesDepthNamespace whenever they emit an h:depth element or extensions that use the depth prefix. Only then does it know whether the root start tag must declare that namespace, so the body has to sit in memory until the header is written. To stream, I have to write the root tag first. That means deciding the namespace question up front with a read-only scan, and dropping the flag-setting from AppendWPT, AppendStyledExtensions, AppendTRK and ExportGPXMetadata.

The scan has to match exactly what the writers emit, or the output will either use an undeclared prefix or declare one that is never used. So it counts metadata only when it is filled, and the top-level extension only when it is non-blank after Trim. Points count when HBdepth is nonzero or when their non-empty PointExtensions use the prefix. Route, track and segment extensions are checked too. With an emit callback set, I flush after each point once the buffer holds a megabyte or more. Without a callback, the buffer keeps the whole text. Tests should check that streamed and unstreamed output are byte-identical, that the namespace is declared exactly when some part of the file uses it, and that a large file arrives in several pieces.